When the application picks its language automatically, it ignores LC_ALL. Someone who sets LC_ALL, for example to run it in another language, still gets the language from LC_MESSAGES or LANG. LC_ALL should win over LC_MESSAGES, as it does in other programs.

The default QtCatalogue constructor builds its system language by passing environment("LANGUAGE"), environment("LC_MESSAGES") and environment("LANG") to systemLanguage, then calls setLanguage("auto"). LC_ALL is never read, so an LC_ALL setting has no effect. That breaks the usual POSIX order, where LC_ALL overrides every LC_* category. The smallest fix keeps the three-argument systemLanguage as it is. In the middle slot I pass LC_ALL when it is non-empty, and LC_MESSAGES otherwise. That way the ordering within systemLanguage, presumably LANGUAGE first and then the messages locale before LANG, stays untouched. An empty LC_ALL should count as unset, and checking empty() on the string covers that.

A test should check that a set LC_ALL is used instead of LC_MESSAGES, and that an empty or missing LC_ALL falls back to LC_MESSAGES. The caption-fit test now loops over platform::kLanguages instead of a fixed list of four codes, so every offered language is exercised.